When a batch consists only of queries marked as writing nothing, the Postgres driver assumes nothing was stored and never asks. That assumption fails when a read runs a function declared immutable that still stores something: PostgreSQL can run it while planning the read, even under a false condition. The request then reports that nothing was committed although data persists. A batch of such reads should report a write whenever one actually happened.

Today `readsAlone` sends the reads in one pipeline round trip, with no transaction of the driver's own, no hand-over of counts and no check at the end. It never touches `stored_`, because its comment assumes that reads of these forms store nothing. But an immutable plpgsql function that calls `lo_create` is folded at plan time. If a view selects that function, even `select * from shown where 1=2` creates a large object, and that object stays. `requestCommitted()` then wrongly says false. I won't try to guess from the SQL which functions might be planned and run, because the engine decides that. Instead I'll append `kWroteCheckStep` to the pipeline and OR its answer into `stored_`. The updated comment can say this costs nothing when no transaction number was taken. The result only counts if `results.size()` equals the number of steps, so a pipeline cut short can't be read as a check. The existing success loop still goes over results, and that loop now includes the check step, so it still needs a look whether the check's result should be judged there too.

The test should run two cases on PostgreSQL only. A batch of plain reads on table `t` must still report not committed. A batch that reads the view backed by the immutable function must report committed. Afterward exactly one row should remain in `pg_largeobject_metadata`, which confirms the stored object persists.